The field widths for the two fancier record layouts (the "B" record and the "l" list record) are defined locally in this parser. Any other code that parses or builds these records has to repeat those numbers. The widths should be defined once in a shared place so every reader of these records uses the same layout.

Right now this file declares a small struct, FancierWidths, holding the naam, adres, postcode, gemeente and coordinate widths. It also declares two constexpr instances: RecordWidths (25, 25, 6, 20, 8) for "B" records and ListRecordWidths (21, 26, 7, 21, 9) for "l" records. readNameAndAddress takes a FancierWidths, and fancierFromRecord and fancierFromListRecord pass the matching instance. The widths are only reachable inside this translation unit, so other code needing the same layout would have to copy the values and could drift from them.

I'm moving the struct and both instances into a shared header, with clearer names: RingByRingFancier for the "B" layout and ListFancier for the list layout. Here I drop the local definitions and call readNameAndAddress with the new names. readNameAndAddress keeps taking a FancierWidths, so the struct name has to stay the same in the header. The header still has to be included here, and I need to check that nothing else defines the same names. The values must stay exactly as they are. A test should parse a known "B" record and a known "l" record and check that every field comes out at the same offsets as before.